The German info text on the IDE targets tab has a typo: it says "die Datein" where it should say "die Dateien". The backup error message has a similar slip, "backup-destionation". Both are visible to users, so they should read correctly in both languages.

The info label built in the TIDETargetsPage constructor explains how to back up the Delphi 2007 files that Windows 10 removes. Its German text misspells "Dateien" as "Datein". The fix is a one-word correction in the source string; nothing else in the sentence changes. Because that string is the source text for translation, the entry in the translation file probably keyed on the old text needs a look, so that it still resolves or is updated. The same applies to the English error string in backupFolderThere, which I'm fixing at the same time.

The existing test TheCorrectedTextsReadRight already checks that no listed misspelling remains in any text of either language. I'll add "die Datein " to that list, with the trailing space, and add "destionation" too. That way neither typo can creep back in.